The pre-request step of the group command processor signals its outcome through an offset integer. Zero means "continue", a positive value is the real result plus one, and -1 means "result 0, nothing sent". The message-status and user-resolution helpers follow the same scheme or add a separate "answered" flag. This is hard to read and easy to get wrong by one. The code that writes a JSON list field is also duplicated. I want these contracts to say plainly whether the command is finished and with which result. Every command's observable result and reply must stay exactly the same.

Right now `Process` calls `Prepare(c)` and decodes what comes back: non-zero ends the command, a positive value returns `prepared - 1`, and a negative value returns 0. Inside `Prepare`, an `msgack` whose `msgids` is not an object returns -1. For `msgstatus`, `LocalMessageStatus` always returns 0 and reports through `*answered`, which `Prepare` then turns into `result + 1`. `adduser`, `remove` and `approve` pass through whatever `ResolveUsers` returns, which is `kGroupNoUsers + 1` or 0. So three functions share one private off-by-one encoding, and anyone adding a new early exit has to remember it.

The real need is to separate two things: "is the command over?" and "what is its result?". I plan to have `Prepare` return a bool meaning "already finished" and write the result through an `int*` that `Process` initialises to 0. That way every early exit that currently resolves to 0 (the bare `msgack` and both answered `msgstatus` paths) just returns true. Only the no-users case has to set `*result = kGroupNoUsers`.

Named sentinel constants would keep the arithmetic and only hide it. A `std::optional<int>` return would also work. With a single caller and a default of 0, though, a bool plus an out-parameter keeps the call site to two lines. It also makes "go on" the plain false path.

`LocalMessageStatus` only ever returned 0, so its int carried no information. It becomes a bool meaning "answered here". The error path that writes `GROUP_ERR_RESOURCE` and the normal `OK` reply return true. A `msgid <= 0` returns false, so processing still continues to the exchange as it does today. `ResolveUsers` becomes a bool that is false only when users are required and none resolved. In that case it still copies a non-empty `userServerReply` into `c.packet->s4` first. `Prepare` maps that false onto `kGroupNoUsers`. The `create` branch ignores the return value, as it does now, since it is not required and can only succeed. The header declarations of all three functions have to change to match.

While I'm in `ResolveUsers`, I'll collapse the duplicated `TGroupReplyWriter::Object` construction into a single chain that picks `"id"` or `"account"` by `required`. I'll also stop hand-assembling the `[`…`],` list text. `TGroupReplyWriter::List` contains the same loop. I'll pull it into a static `ListField(key, objects)` that returns the field string, have `List` append that, and have `ResolveUsers` append the same string to `c.body`. The output has to stay byte-identical: key, opening bracket, comma-separated objects, closing bracket, and a trailing comma. The empty-users guard stays, so no empty list field appears in the body.

Tests should pin down the unchanged behaviour:
- `msgack` with a non-object `msgids` returns 0 without touching `s4`.
- `msgstatus` on its resource-error path returns 0 with the `GROUP_ERR_RESOURCE` reply and `transid`.
- `msgstatus` with a valid `msgid` returns 0 with `read`, `unread` and `user`.
- `msgstatus` with a `msgid` of zero or below proceeds to the exchange.
- `adduser`, `remove` or `approve` with no resolvable users returns `kGroupNoUsers` and forwards the user server's reply when there is one.
- The request body for a resolved `adduser` and for `create` keeps its exact field order and list formatting.
- `TGroupReplyWriter::List` still produces the same answer text.